The karaoke screen's transposition has no limits. Holding the key up or key down control keeps shifting the tune past an octave, and a stored key from an earlier session plays as it is, however far out. Setup allows only an octave either way (-12 to +12), and play should respect that same range. Pressing past an end should stay at the end, and a stored value outside the range should start at the nearest end.

Right now OnKeyDown handles keys.down with ++keyShift and keys.up with --keyShift, then sends the result to the player whenever one exists. StartSong copies recalled_.key into keyShift unchanged. Nothing checks the value, so any number reaches SetKeyShift and the value saved on unload. I will add a single helper, MoveKeyShiftLocked(step), which clamps keyShift + step to ±kMostKeyShift, stores it, and tells the player if there is one. Both key branches will call it, so the two paths cannot drift apart. StartSong will clamp the recalled key the same way. That covers a stored 40 followed by one key up: it starts at 12 and then moves to 11, not 39. The helper runs with controlMutex_ held, like TogglePauseLocked.

The tests should cover overshoot in both directions (200 presses give 12 or -12), -12 staying at -12, an out-of-range stored value, and junk input still reading as 0. Separately, I am making LoadTimeline virtual and updating its comment, because play mode now reads lyrics on its own thread.